The list grids across the app are built on a query-bound table model. We want them moved onto one shared record-table model, so that each grid can choose how it shows date-time values that fall exactly at midnight. The report lookup screen's two report lists, and the licence grid, must keep showing the time on such values. Nothing else these screens do should change.

This screen's header keeps two lists of the old model type, m_reports and m_found. It hands them out through reports() and found(), and passes them by reference to reportClicked, open and remove. Those helpers only use rowCount and the row contents, and their rowCount checks stay the same. So the work here is to swap the include and retype the members, the accessors and the three private signatures. I could keep the old name as an alias and touch less code, but then two names would mean one class and the midnight choice would be easy to miss. A straight rename across the forms is clearer.

The behaviour change sits in the source file. reportGrid sets the midnight time to shown on the model before attaching it to the grid, and that covers both report lists. LicenceModel needs its own constructor that does the same. It also needs to reach the field list through fields() instead of the old m_fields member. The enterprise lookup uses clear() where it used clearRows(). The test helper column() casts the grid model to the new type and reads text(r, field). A test should check that a report dated at exactly midnight still shows its time in both report grids.